The SMTP sender builds messages that servers and mail readers misread. A display name such as "Silva, João" splits into two addresses. Empty addresses leave stray commas and empty Cc or Reply-To headers. A message whose ContentType is multipart labels its plain body with that type. Body text declared as iso-8859-1 is still sent as UTF-8. The body lines can go out next to a text part that already stands for them. Addresses are never checked, so a malformed one can end an SMTP command or header early. The read timeout also behaves oddly: it only fires when the server sends nothing at all. Every message should go out well formed, and each server reply should be waited for for a bounded time.

Today EnviaEmailSmtp trusts its input almost completely. EnderecoCabecalho writes the name through TextoCabecalho, which only base64-encodes non-ASCII or control characters. A plain ASCII name with a comma, a colon or a quote goes out bare, so the reader parses one recipient as two. Addresses are pasted raw into MAIL FROM, RCPT and the headers. ListaCabecalho includes entries whose address is blank, even though the recipient loop already skips them. Cc and Reply-To are emitted whenever their lists are non-empty, not when they actually yield text.

For names, I want a quoting step alongside the encoded-word one. Non-ASCII still becomes an encoded word. A name holding any of the address specials gets wrapped in double quotes, with backslash and quote escaped. For addresses, I'd rather refuse than repair. Anything below 33 (blank, control, line break), "<", ">" or "," makes EnderecoValido throw an Exception naming the trimmed, simplified address. It runs for the sender, every recipient and every header entry, before the transfer starts. I split the ASCII test out as ForaDoAscii so both helpers share it. ListaCabecalho skips blank addresses. The Cc and Reply-To checks ask whether the rendered list is empty, so a list of blanks writes no header.

The body part has two faults. It is sent whenever Body is non-empty or there are no parts, even if a text part already carries the same content. The web-API road still reads Body, so callers fill both. It also takes ContentType verbatim, so a multipart value ends up as the inner part's type, while the whole message is already multipart/mixed. I'll move these decisions onto the message as TemCorpoProprio and TipoDoCorpo. TemCorpoProprio returns false as soon as any non-attachment part exists. Otherwise it sends the body when Body has lines or when nothing else would go out. TipoDoCorpo falls back to text/plain in UTF-8 for an empty or multipart type and otherwise returns the trimmed type. The charset choice already made for text parts (Latin-1 for iso-8859-1, else UTF-8) moves into BytesDoTexto. A single lambda then builds every text part, so the body respects its declared charset too. Attachments keep base64 and application/octet-stream. The header comments on ContentType and EnviaEmailSmtp need rewording to match.

The read timeout uses LOW_SPEED_LIMIT of 1 byte over TempoLeituraSegundos. That measures transfer speed, not a waiting reply, and it interacts badly with slow uploads. CURLOPT_SERVER_RESPONSE_TIMEOUT bounds each server reply, which is what the setting means. Zero now leaves libcurl's own limit rather than waiting forever, so the config comment must say that. I also pass the port to arg as quint16 so it is formatted as a plain port number.

On the test side, the fake SMTP server needs to offer a chosen mechanism list. ExigeAutenticacao takes the mechanisms and stores them under the mutex, since the serving thread reads them. The road test should then assert the exact mechanism used, with a case that offers only LOGIN. The session's Envia should refuse to write on a closed socket. The Office 365 test should compare JSON bodies structurally and check the Content-Type header.

Tests should pin down several cases:
- a comma in a name arrives quoted;
- an address with a line break or "<" raises before any connection traffic;
- blank Cc entries produce no Cc header;
- a multipart ContentType yields a text/plain body;
- a text part suppresses the body lines;
- an iso-8859-1 body arrives as Latin-1 bytes;
- a slow end-of-data reply is abandoned after the configured seconds.